Several test suites that drive the running program each carry their own copy of the same setup: a temporary working folder, the scripted prompt, the app and main frame, helpers to run or check a command, and a walk of the category tree to pick a group or category node. The detail-and-text tests are one of them and also keep a private routine that builds a deed file with serial numbers 1, 2, 3 and so on. Each fix has to be repeated in every copy. This suite should use the shared setup, and its tests should behave as they do now.

Today `DetailAndText` derives straight from `::testing::Test`. It owns `dir`, `prompt`, `app` and `frame`, and its `start` writes Tessary.dat, builds `CTessaryApp` over the folder, asserts `start()` and takes the main frame. It also defines `enabled`, `run`, `doc` and a `chooseNode` that walks the `CCategoryView` tree to the node whose key matches `makeKey(group, category, 0)`. The folder, prompt, app, frame and `run` also live, almost word for word, in the export, filter and item-order fixtures. So I am moving them all onto one `test::ProgramTest` base in the shared harness header. That base keeps the same members and helpers, and its `chooseNode` takes a default category of 0.

The one part of this suite that does not fit is its file-local `deedFile`. It gives each deed `serialNumber = ++serial` before writing it, so serials run from 1 in the order given. The base's `startProgram(deeds)` writes the deeds exactly as they are, which would break every assertion here that depends on those serials. I am not going to bend the generic start to fit. Instead I will put a numbered builder, `test::numberedDeedFileOf`, next to the plain one in the shared deed-file support, which is probably where `makeDeed` and `deedFileOf` are moving as well. `start` then writes the numbered file itself and calls the no-argument `startProgram()`.

The local `selectRow` and the dialog helpers stay where they are, and so do their callers, which keep using `enabled`, `run`, `doc` and `chooseNode` under the same names. The existing tests are the check: they should pass unchanged, and in particular the serials they expect should still start at 1.